A picture's shown bitmap swaps places with the painter's under a lock, but every user has to know this. The bitmap panel takes the lock itself to swap in a new bitmap or draw one, the pixel copy for saving does the same, and several tests select the bitmap handle with no lock at all. The picture should guard its own bitmap so that replacing, drawing, copying and test reads are all done correctly without callers handling its lock.

Today `On_Screen_Object_Bitmap::Setup` discards the painting, makes a display-compatible bitmap, swaps it into `picture.bitmap` and sets the size under `picture.Lock()`, then deletes the old one. `Draw` builds a memory DC, takes the lock, selects `picture.bitmap` and BitBlts it. `Copy_Pixels` repeats that pattern with its own lock. The test helpers `Paint_Picture`, `Painted`, `Mark` and `Picture_Reader` select `picture.bitmap` directly and skip the lock. I want to move both jobs into `Picture_File`, as `Replace(width, height)` and a const `Copy_To(target, x, y)`, each taking the mutex itself. Then the panel, `Copy_Pixels` and `Publish` use the mutex inside the class, and callers never need `Lock()`. I considered keeping `Lock()` public and fixing each caller, but this spreads the rule across the codebase.

The tests need a shared helper. Painting goes through `Begin_Painting` and `Publish`, so the tests change the picture the same way the program does. Reading goes through a `Shown_Picture` snapshot made with `Copy_To`. `Copy_Pixels` loses its separate source DC and its check that `picture.bitmap` is non-null. I still need to check what `Copy_To` does before any bitmap exists. Tests should show that saving leaves the shown pixels unchanged and that grey levels read back correctly through the snapshot.